Before the launcher takes its single-instance lock file, the instance folder should be one that belongs to the current user and is not open to others. Today reclamer creates the folder if missing, ignores any error, and places the lock wherever the folder stands.

Instance::reclamer calls fs::create_directories with an ignored error code and then goes straight to VerrouFichier::prendre on dossier / "instance.verrou". Whether the folder was just made, already existed with loose permissions, or belongs to another user, the lock goes in regardless. The settings and session code are being moved to a data folder that is checked before it is written to, and this lock should follow the same rule. So I want a helper, creer_dossier_prive from plateforme/portee.hpp, that creates the folder or confirms it is private and returns a Resultat.

I would rather not add a separate early return for this. When preparation fails, I build a Resultat<std::optional<VerrouFichier>> holding Echec(pret.error()). The rest of reclamer then treats it like any other failed lock attempt, through code that already exists. The `verrou && !*verrou` branch, where another launcher holds the lock, is left alone. A test should check that a folder with loose permissions, or one owned by someone else, sends reclamer down the lock-failure path with the helper's error. Another should check that a fresh folder is created private and the lock is still taken.